The Intervals window reaches the shared calculation store through the process-wide CalculationStore::OfApplication() singleton. This hides the dependency and prevents tests from giving it their own store. The window should instead receive the shared services that start-up creates, the same way the other windows are moving to.

Right now IntervalsWnd calls CalculationStore::OfApplication() in two places. CreateControls uses it to connect reportedTableChanged to Refresh, and Refresh uses it to read ReportedTable. Because the window looks up a global, whatever store exists for the whole process is the one it uses. Startup now builds a CalculationStore, UserSeams and PictureCache before the application object and hands them out as a services bundle, so the window should take that bundle in its constructor. I'll keep a CalculationStore reference taken from services.store rather than copying the whole bundle the way ControlWnd and AboutWnd do, because the store is the only service this window uses. A reference is enough, since Startup keeps the store until the windows are gone. The constructor has to initialise the reference before Layout, CreateControls and Refresh run.

Several other places have to change along with it. The kelvara::IntervalsWnd accessor and its OpenWindowOf helper must pass the services through. The header needs the WindowServices include. The tests must build their windows with their own services. In the tests I want to confirm that the accessor still returns the existing open window and does not create a second one. I also want to confirm that Refresh follows changes to the reported table in the store that was injected.